The point geometry, which sets picture sizes, line widths and cell positions for every device pixel ratio, sits with the Qt drawing code. The Windows program has no Qt, yet it must lay out the same pictures and frames at the same scales. The geometry should live where both programs can use it, apart from the drawing code. The point pictures must come out pixel for pixel as they do now at every ratio, so the banks drawn ahead stay valid.

This file draws the bare-board point pictures. The helpers span and diagonalRun, PointDrawing::drawArm and PointDrawing::image all take or build a PointGeometry by its bare name. That works only because the file sits inside the drawing namespace, where the geometry is declared today. Once the geometry moves into its own design namespace, probably in a Qt-free core header, those bare names stop resolving, and every use here has to say design::PointGeometry.

I could put a using declaration or alias in the drawing namespace and leave this file alone. That would hide where the geometry now lives, and it would let drawing-side code keep looking as if it owned the geometry. So I'll qualify each use. The declaration of drawArm in the PointDrawing header must change to match, and the longer signature gets wrapped in both places. Other callers also need updating to the new qualification, among them PieceDrawing, the picture bank and the board points widget. It is probably also worth a look for any remaining drawing::PointGeometry forward declarations.

The drawing itself does not change. span still gives the lines' band, plus the half of the picture on the side of a nonzero step. diagonalRun still centres a run one line wide on the diagonal. image still fills the indexed picture with the same two-colour table. The picture tests at every ratio should pin this down: drawn pictures must still match the shipped and drawn-ahead banks exactly. Any drift would mean the geometry's numbers changed in the move, not just its home.